When the operator opens the history table while the station is polling, the event loop stalls long enough to hurt polling. Each count and each load opens its own database connection, and on a loaded machine a PostgreSQL connection takes a tenth of a second or more to open. Pages of rows are also allowed to hold the thread for tens of milliseconds. Every answer on the line needs its own short turn of the event loop, so polls wait and history writes suffer. Opening and loading history during polling should keep each hold on the thread to a few milliseconds, and no station write should be lost.

Today `HistorySession::open()` builds a `HistoryReader` on the stack and counts the period slice by slice. `load()` then builds a second, separate reader, calls `start`, and goes straight into fetching pages. So on PostgreSQL a count and a load each pay for a fresh connection. The first page is fetched right after `start` with no turn of the event loop in between, so the connection, the query and the first page all land in one stall. The page size starts at the full `m_pageRows`. It is halved only when a page took more than 20 ms and doubled when one took under 8 ms. Polling needs many short turns per node, so pages that sit near 20 ms are far too long for it.

My fix is to keep the reader alive between calls. The session gets a spare-reader slot, a helper that hands out the spare or builds a new reader, and a helper that stores a reader after it has just worked. The count then hands its connection to the first load. I keep a reader only when the engine is PostgreSQL. An SQLite file opens at once, so there is nothing to save, and a kept connection would go on reading a file that was moved away or replaced in the meantime. I considered a broader per-dm connection pool, but a slot on the session is enough. It also dies with the session, so no connection outlives the window.

A kept connection can be dead, for example after a server restart. In `open()` I track whether the reader is fresh. If the first slice fails on a kept reader, I replace it once and retry, and after that first slice every failure is real. `load()` does the same around `start`, keyed on whether a spare was there. I only put a reader back when the load succeeded, and I call `finish()` on it in every case so that a load stopped early ends its snapshot before the reader is kept or dropped. `HistoryReader` needs a `finish()` that does this; I still need to check what it holds on each engine. If two views load at once, only one of them gets the spare. Both may offer their reader back afterwards, and the slot keeps the first.

For the stalls, I add one `co_await QCoro::sleepFor(0ms)` after a successful `start`, so the connection and the query cost their own turn. If the session was released during that wait, the load stops with "загрузка прервана". The first page is capped at 500 rows and grows from there. The thresholds move to a shared constant, `kHistoryPageMs`, set to 8 in the header: a page over 8 ms is halved, still with the floor of `min(m_pageRows, 250)`, and one under 8/3 ms (2 ms, since the division is on integers) is doubled up to `m_pageRows`. The comment on `kHistoryPageRows` should now say it is a maximum.

Other code has to move with this. The header declares the two helpers and the `m_spareReader` member. The reader's SQLite paging changes alongside this: each page becomes its own statement that resumes after the last row read, so no read lock is held across turns. The benchmark gains a polling station so that stalls and lost writes can be measured under real load.

A test should load a table page by page while a zero-interval timer writes polls through the station's dm. It should check that no write is refused and that several writes land between pages, not only before the first one. On PostgreSQL the rows should match the count, because the load reads a snapshot. On SQLite a later poll inside the period should show up in its place, and the rows should stay in time order. Separately, it is worth pinning that a load after `open()` still succeeds when the kept connection has been broken.